Importing a Java file into a destination directory whose path has a folder with a dot in its name (for example "my.lib") does not work properly. The destination stands for the class's package, and no Java package name can refer to a folder with a dot, so the result is wrong. Such a file should be refused with a clear message that names the offending folder, and a note should go in the import log. The other lines of the import spec should still be imported, and the run should be reported as failed.

Today ImportWin::ImportFile resolves spec.destinationDirectory and goes straight on. If the directory is missing it asks whether to create it, and then it writes the file. The destination directory is taken as the class's package. A folder named "my.lib" fits no package name: read as a package it splits into my/lib beside the real folder, and no package can name the folder itself. I want to catch this before the directory-exists prompt, so nothing is created and nothing is written. On a hit, the code shows an exclamation box captioned with the file name, writes a warning through LogImportWarning, sets failed_ and returns. The loop should then go on with the next line, and the final "not every file was imported" summary appears.

To do this I write a small helper that walks the unresolved spec path and splits it on both '/' and '\\'. It returns the first part that has a dot, skipping parts made only of dots, so "." and ".." pass. The check uses the spec's relative path and not the resolved one, so dots in the project's own absolute path are not flagged. The test should set up a spec with a "my.lib" line and a plain "dials" line. It should check that the box names "my.lib" and says "no Java package name", that Gauge is not shown while Dial is, that no "my" folder appears and "my.lib" stays empty, and that import.log holds the warning.